The shared end-to-end cases run in two places: the unit tests, which call the reader directly with a fake message box, and the harness that loads the built DLL. Each place has its own copy of the marker-filled buffers and the rules that judge a case. The two copies have already drifted apart. They compare different ranges of the buffer, and the unit test stops at the first case whose result is wrong. One definition of "this case passed" should apply to both, so that a case means the same thing in each and a rule change happens in one place.

Right now the DLL harness defines `kBufferFill` and `kTableFill`, a `Call` struct, a `call` that fills a buffer of expectedSize plus one guard byte and a table of `VELLOMAR_RECORD_TABLE_WORDS` words before calling `stringTable`, and the helpers `tableUntouched` and `bufferUntouched`. `sharedEndToEndCases` then checks, inline, the result, the guard byte, and the box count and text. On failure it checks an untouched table and a buffer that holds only the bytes that arrived. On success it checks the buffer text, the count word, each entry, the end marker, and the word past it. The unit test file repeats nearly all of this with gtest macros, and it calls `vellomar::readStringTable` through `fakebox::realFilesWithFakeBox()`.

The copies differ in small ways. The unit test compares the whole expectedSize region against a string of fileSize bytes, but the harness compares only fileSize bytes with `memcmp`. The unit test starts with `ASSERT_EQ` on the result inside the loop, so one wrong result ends the whole TEST and hides every later case. The harness skips the success checks when the result differs. I want one judge that both harnesses share.

I'll put the fill markers, `Call`, and the checks into a shared header next to the case table. It gets three pieces. `callFilled` takes any callable with the string-table signature, probably as a template, so that the DLL's `__stdcall` function pointer and a lambda that captures the `OsLayer` both fit. `expectedSizeOf(e)` replaces the repeated fileSize plus sizeDelta sum. `caseMismatch(e, c, boxTexts)` returns an empty string when the case holds and otherwise a message that describes the first difference. I return a string rather than calling EXPECT or gtest macros because the two harnesses have different reporting machinery. A plain string fits `EXPECT(mismatch.empty(), "%s", ...)` in one and `EXPECT_EQ(..., "") << e.name` in the other. Box texts go in as a vector of strings so that the checker needs neither `Box` nor `fakebox::Shown`.

The harness's own box check looks at more than the text. `expectBox` also checks caption, style and owner, so I keep that call when a box was expected and exactly one appeared. The shared checker only counts boxes and compares their text. The suffix that tags failures with the case name stays, as does the `DeleteFileA` check that the file was released. In the unit test, `SCOPED_TRACE` goes away because the case name now comes with the mismatch output. The local `bytes` string goes away because the checker reads `e.file` itself. The failure rules have to keep their meaning: a short file (sizeDelta > 0) leaves the fileSize bytes that arrived, a long file leaves the buffer untouched, and the guard byte at expectedSize must still hold the fill value in every case.

While here, I rename `generatedText`'s parameter from `seed` to `start`. Including the new header probably brings a `seed` name into scope that would otherwise be shadowed or confusing. The generator's arithmetic stays the same.

For verification, both harnesses should still pass every case in `kEndToEndCases` unchanged. As a sanity check, I'll break one expected entry and one box text and confirm that each harness reports a readable mismatch naming the case and keeps going to the cases after it. That confirms the early stop caused by `ASSERT_EQ` is gone.